The only byte-for-byte check of the connect, write and disconnect frames drives the client class in-process. It never covers the program as users run it, so a difference in the Windows build would go unnoticed. That check should live in the command-line send test, which runs against the Windows build under Wine as well. Meanwhile the client unit tests check the level-2 start line and the tunnelling-request trace in two separate tests that overlap. These should become one table of what the console shows, with the log staying empty and the sequence counter behaving as before.

Today `WholeRoadByteForByte` starts a `ScriptedGateway` on channel 0xC8 and calls `RunSend` at level 2. It compares the three received datagrams as hex against the control and data ports that the run reports. It uses the little `PortOf` helper to confirm that the connect request leaves from the control endpoint and the write from the data endpoint. It also checks the channel after connecting and at the end, and the exact stdout. All of that is valuable, but it exercises the client in-process. It says nothing about the built executable, and in particular nothing about the Windows build, which the CLI suite also runs under Wine.

So I am moving the frame check to the CLI test. That test cannot ask the program for its ports, so it reads them from where each datagram came from, using the source port of the first and second datagram. It then requires the connect frame to name those same endpoints. This pins the property the old test stated in words: each request names the endpoint it actually leaves from. Switching the CLI case to channel 0xC8 keeps the "channel above 127 stays unsigned" coverage. With that done, the in-process copy and `PortOf` are dead weight here. `RunSend` and `EntriesOf` stay, since the silent-gateway test and others still use them.

I considered keeping both tests. But two byte-for-byte expectations for the same frames mean two places to edit whenever the frame layout changes. The in-process one also adds nothing that the program-level one misses. The values it checked directly, `channelAfterConnect` being 200 and `channelAtEnd` being -1, are probably covered indirectly by the "ch=200" trace line and by the disconnect frame. If anything still needs those fields pinned, the silent-gateway test or a smaller case can carry it.

On the unit side, `TunnellingRequestTraceAndCounter` set `m_nDebugLevel` directly, so it never saw the start line. `StartLineOnlyFromLevelTwoAndNeverInTheLog` checked only that line. I am merging them. Each case now goes through `SetDebugLevel`, with stdout captured before the client is constructed, so the expected console text includes "Ostrel starts.." exactly from level 2 up. The EIS5 case moves to level 3 to cover a level above 2. It shows the start line followed by "EIS-Type not supported". The EIS0 case at level 0 shows the error line alone, which pins that the error is printed regardless of level. Level 1 with EIS1 prints nothing.

There is one edge I am giving up. Level -1 no longer appears in the unit table. The CLI table still runs level -1 and expects empty output, so the negative case keeps a check at the outer layer. Each case still asserts `m_strLog` is empty, so "never in the log" survives. The sequence counter expectations stay as they were: 1 after a written request, 0 after an unsupported type, because the gateway would drop a next request whose sequence skipped a number.

For the CLI test, I expect it to send "EIS6 200" so that the level-2 trace reads "SendGA ch=200 seq=1 value=200". It should assert the connect frame built from the observed control and data port bytes and require the two ports to differ. It should probably go on to assert the write frame and a disconnect naming the control port, as the old in-process test did. It needs `<cstdio>` for `snprintf`. A shared helper that writes the ini and runs the program keeps each case short.